Two tests in the send-window test suite each build the same setup by hand. They make a 20 MiB patterned file in a temporary directory, put "a large file" in the memo, open the send window, attach the file through the stubbed file dialog and fill in the recipient. The copies are identical except for the address, so any change to the large-send setup has to be made twice and the two can drift apart. The wanted outcome is one shared setup that both tests use, with test behaviour unchanged.

Today the test that uses "nina@localhost" and the data-driven test that uses "oscar@localhost" (it reads an `at` value from QFETCH) open with the same nine lines. Each allocates `large` with `20 << 20` uninitialised bytes and fills it with `char((i * 7919) >> 3)`. It writes that to `large.bin` through `Write`, sets the memo text, calls `ShowSendWindow`, queues the path with `TFileDialog::setNextFileName`, clicks `btnBijlagen` and calls `Fill`. Only the recipient differs. The `QTemporaryDir` is created in each test and has to outlive the send, because the attachment file sits in it.

I'll add a private member helper that takes the directory by const reference and the recipient, and runs those steps in the same order. The test keeps ownership of the directory, so the file stays on disk until the test ends. If the helper built its own directory, the file could be removed before the send. Each test still calls `MailServers::Clear` itself before the helper, and sets up its own watch timer or `OnPacketSent` hook afterwards. Those parts really do differ between the two tests, so they stay out of the helper. I'm not folding the byte pattern into a separate generator. This block is its only user, so one helper is enough. The receive-side tests get the same kind of cleanup with a shared server-setup helper.

Nothing new needs a test of its own. The two existing tests should pass exactly as before, with the same attachment bytes, size and recipient. The `at` rows should still cancel at the same points.